Pieces that must keep their direction, cut along the grain and never turned, look the same in the job view and on the printed plan as pieces that may be rotated. An operator at the saw cannot tell from the picture which parts have to follow the grain. Such pieces should carry a visible grain mark in the on-screen job drawing and in the printed layout. The cached view must also redraw when a piece's turn setting changes, so the mark never goes stale.

Today DrawJobView outlines each placed piece and centres its name on it with an opaque background, but nothing in the picture reflects Piece.MayTurn. JobViewKey fingerprints the view from length, width and name per piece, among other things. Because MayTurn is not part of the key, toggling it would leave a cached picture that looks equally valid.

I want a small helper, DrawGrainMark, that takes a painter and the piece's rectangle. It draws a double arrow along X, the length direction, across the middle half of the piece. The arrow sits in the lower part so it does not collide with the centred name. Its y is the bottom minus the larger of h/5 and 3. Each head is a tenth of the smaller of arrow length and height, but at least 2 pixels. It is drawn as five lines with the current pen. Pieces narrower than 16 or lower than 10 pixels get nothing, since a mark that small would only be noise. Making it a free function taking a QRect and a QPainter lets the print layout call it too, on the printer canvas with its own coordinates, rather than duplicating the arrow geometry. In DrawJobView I call it right after the name, only when MayTurn is false. In JobViewKey I add MayTurn so locking or unlocking a piece forces a redraw.

Tests should pin down several things. The locked piece's arrow has a run of about half the piece width at the expected row, and heads exist at both ends but do not extend beyond a tenth. A turnable neighbour stays clear. The key changes with the flag. Tiny rectangles draw nothing. The print test should count exactly five strokes inside the locked piece's outline.